The AN21xx controller model keeps its own private USB setup-packet type and its own copies of the request numbers: standard request codes, the vendor type mask, the 0xA0 RAM request and the default 0x0547:0x2131 IDs. The board host does the same with further local constants. Each copy can drift from the board's shared USB protocol definitions, and every SETUP is turned into bytes and parsed back inside the model. The controller, its endpoint-0 logic and the board host should all speak the project's single shared setup-packet and board-constant definitions, with transfer behaviour left as it is.

Today the header declares an21xx::Setup, which holds request_type, request, value, index and length, along with bytes(), from_bytes() and device_to_host(). The setup_transaction method takes a Setup, serializes it with bytes(), and passes the raw pointer to accept_setup. accept_setup parses it back with Setup::from_bytes, then gives the raw bytes to begin_firmware_request and the parsed struct to the core path. The endpoint-0 file defines its own kTypeMask, kTypeVendor, kFirmwareLoad and kSetAddress. The board host defines kSetAddress, kGetDescriptor and kSetConfiguration, hard-codes endpoints 2 and 1, and fills Setup fields by hand, for example request_type 0x80 for GET_DESCRIPTOR. The header comment names the default device as 0x0547:0x2131.

The need is duplication. The project has shared protocol headers for chapter-9 setup packets and for board USB constants. The model and the host repeat those numbers and that packet layout in their own words. I want one vocabulary, so a change to a board request or endpoint reaches the emulator and the host together. Keeping Setup and converting at the boundary would leave two parallel types and the byte round trip in place, so I am dropping Setup outright. The Ep0 state, the transaction and transfer entry points and the private endpoint-0 helpers will all take the shared setup-packet type directly.

Several things need care. The shared packet stores wValue and wLength as bytes, so every read of length and of the full value goes through accessors. The IN-data loop in control_transfer, the reply trimming in default_device_reply, the 0xA0 read loop that peeks from wValue upward, and status_stage_is_in all depend on that. SET_ADDRESS keeps its 0x7F mask but reads only the low byte of wValue, which gives the same result. A device-to-host request with wLength 0 must still get an IN status stage. begin_firmware_request used to copy raw bytes into SETUPDAT. It now has to produce those eight bytes from the struct, and I expect to use memcpy for that, which relies on the shared type having the wire layout. That assumption needs a look.

Other code must change alongside. answer_default_request in default_device.h is called with the new type, so its signature has to follow. The 0xA0 check moves to the board's RAM-write request constant, and the host's endpoint numbers come from the board's endpoint addresses through the endpoint-number macro. The header comment should name the default IDs by their board constants rather than spell out numbers. Any tests or other callers that build an21xx::Setup will probably need updating too.

Tests should pin down that nothing observable moves. Enumeration through SET_ADDRESS and SET_CONFIGURATION should still ACK. GET_DESCRIPTOR should return exactly min(wLength, descriptor size) bytes across multiple packets. A 0xA0 read should return memory from wValue onward. Once RENUM is set, SETUPDAT should hold the same eight bytes the host sent, with little-endian wValue, wIndex and wLength.